Editor frames are never timed today. The render hook exists, but nothing adapts the processor's "Editor_render" profiler item to it, so owners return null. Drawn frames should be measured by that item while profiling is on, including frames whose drawing throws.

Right now renderOpenGL asks the owner for a VkOglRenderTimingHook and calls frameStarted and frameFinished around the frame. No editor supplies one yet, so the hook always comes back null. There is also a second problem: frameFinished only runs if drawing returns normally, so a throw would leave a measurement open. Writing an adapter class just to forward to the profiler item would be one more indirection. Instead I'll drop the hook interface and have the owner return the VkJuceProfilerItem itself, forward-declared in the owner header. In the component I'll emplace a VkJuceScopedProfile into a std::optional once the guard is acquired. Its destructor ends the measurement on every exit path, throws included.

A null item still means no timing. Skipped frames, where the guard isn't acquired, return before the profile starts. The test fixture needs to expose a profilerItem. The test should check three things. A disabled item stays at zero. A few frames with the item enabled give a positive average interval and a report line starting with "Editor_render ". A frame skipped under an exclusive writer lock leaves the interval unchanged.